Every parameterised test table in the suite names its cases with the same generic lambda that passes info.param.name to kestor::test::RowName, copied into each instantiation. I want one shared way to name rows by their name field, so table tests stay short and consistent.

Today each INSTANTIATE_TEST_SUITE_P across the tests repeats the lambda that takes the param info and returns RowName of info.param.name. In this file that happens twice, for IndentRuleTest over kLeaveRows and for IndentRuleErrorTest over kBadTexts. A few files even call plain RowName without the namespace, which probably relies on sitting inside kestor::test. The duplication is small, but it drifts.

I'll add a function object to the helper header next to RowName, with a templated call operator over the param info type, so it fits any row struct that has a name member. A struct is preferable to a shared lambda variable because a default-constructed value can be passed directly as the name generator, and the template defers type checking to each use. Both instantiations here then pass kestor::test::ByRowName{}, and the same edit goes into every other test file. The generated test names must stay exactly what RowName produced before, so the existing tests keep their names.